Quote lists, tabs and sort settings are all tracked as bare integers. Quotes is list 2 but tab 1; indices is list 8 but tab 4. The mapping between them is copied by hand: a few literal calls pick which lists get sorted at start-up, and the tests keep their own translation table. Nothing stops a tab number from being passed where a list number is expected. Lists, tabs and sort attributes should be distinct, named kinds that the compiler can check, with one mapping between them. Saved lists must still load.

At construction, the provider loops over a ListScreens array {2, 7, 8, 9, 10} to create one QuoteList per list screen. It then loads the stored lists named in StoredScreens {2, 7, 8, 9}. Finally it sorts three lists through literal calls: list 2 by getSortAttribute(1), 8 by 4 and 9 by 5. The first argument is a screen number and the second a tab number. Only the header comment says that 2 is quotes, 7 movers, 8 indices, 9 currencies and 10 search. The fault-run test has its own listOfTab switch that maps tabs 1, 3, 4, 5 to 2, 7, 8, 9. So the same knowledge lives in at least two places, and all of it is plain int.

The root problem is that one type carries three meanings. getQuoteList(int), saveQuoteList(int) and loadQuoteList(int) accept a tab number without complaint. I want a scoped ListId enum, a Tab enum and a SortAttribute enum, all in a shared listid.h. The data provider then takes ListId everywhere. Beside the enums go ListIds, isStoredList, tabOfList, hasSortAttribute and a listOfTab that returns std::optional<ListId>, because some tabs have no list. The constructor becomes two loops over ListIds. The first creates the lists. The second skips unstored ones, loads the rest and sorts those whose tab has a sort attribute. I considered keeping the two arrays and only typing their elements. That would still leave the sort pairing as hand-written literals, so the predicates are the better fix.

Stored data is the main edge case. Keys are "Data/quoteList" plus the number, and users already hold files under 2, 7, 8 and 9. The enum's underlying values must therefore match the old numbers, and storedListKey has to use qToUnderlying(list), so existing settings still load. Behaviour must also carry over exactly. isStoredList must exclude search, since the old code stored 2, 7, 8 and 9 but not 10. hasSortAttribute must be true only for the quotes, indices and currencies tabs, because movers were never sorted at start-up. Loading and sorting now happen per list instead of in two separate passes, but each list is independent, so the result should be the same.

m_quoteLists moves from QHash<int, ...> to QMap<ListId, ...>. A map over a small ordered enum is simple and iterates in a fixed order, and the header gains the QMap include. getQuoteList keeps its null check. A ListId can still be built from a number read out of a saved screen state, and that number may name no list. I'll note this in a comment rather than assume callers are clean. The debug and warning output prints qToUnderlying(id), so the log text keeps its numeric form.

Other code has to follow. Callers that pass ints need updating. That probably includes the network controller: its getLastRefresh, listUpdated and listRefreshed should take and carry a Tab. The tests need their duplicate listOfTab removed in favour of the shared one, dereferencing the optional where a list is known to exist. Test columns and signal arguments typed Tab, ListId and SortAttribute need metatype registration for QFETCH and value<Tab>(). I still need to check how that is declared.

Tests should pin down three things. Each list tab, after a fill, stores its answer under the same numeric key as before. The signals report the right Tab. The data rows should state which sort each tab uses: by symbol for the watch list, server order for movers, by name for indices and manual for currencies. A check that a list stored before the change still loads would guard the key format directly.